All the program's declarations sit in the global namespace, and other headers reach each other's names through free-floating declarations such as an `extern` version string. The command-line job header should be placed in a shell namespace, so that names from separate layers cannot collide and it is clear which layer owns what.

This header declares the command-line helpers at global scope: commandTextOf, isCommandLineJob, HandleCommandLine, commandLineSyntaxTitle and commandLineSyntaxText. HandleCommandLine takes a bare ExtractOptions. The project is moving to layered namespaces. The options type and the settings store are moving into tav::core, and other code is going into tav::word, tav::gui, tav::extract and tav::utilities. So this header belongs in tav::shell, and its parameter type has to be written as core::ExtractOptions, since there will be no global ExtractOptions left. I qualify the type rather than add a using-directive, because a using-directive in a header would leak core into every file that includes it.

The matching source file has to define these functions inside tav::shell as well. Otherwise the definitions become new global overloads, and the build fails at link time. The caller, probably main, also needs to qualify the calls or pull the names in. A test should check that a job given on the command line still runs and returns the same status, and that the syntax title and text are unchanged.